The set of unusual but legal BMP files our tests feed to the program covers 24-, 16- and 32-bit images, an 8-bit paletted one, the old 12-byte core header and several longer info headers. It misses formats real tools write: 1-bit and 4-bit paletted images, and 32-bit images that use bit-fields compression with explicit colour masks. These should be in the set, so that a loader regression on any of them shows up in the tests rather than on a user's file. Also, placing a hostile test entry should be less hand-rolled.

Today `valid_bmp` builds a well-formed BMP from a bit depth, size and info-header length. It treats 8 bits as the only paletted case: the two-colour palette, the colours-used count and the `'\x01'` fill are all keyed on `bits == 8`. It computes the row stride as `(w * bits / 8 + 3) / 4 * 4`, which works only when a pixel is a whole number of bytes. For a 1-bit image four pixels wide, `w * bits / 8` truncates to 0 and the row comes out empty, so the file would be malformed rather than unusual. The builder also has no way to ask for bit-fields compression.

I'll make palette handling key on `bits <= 8`, so 1-, 4- and 8-bit images all get the same two-entry palette and colours-used count of 2. I'll compute the stride the standard way, rounding the bit count up to a 32-bit boundary: `(w * bits + 31) / 32 * 4`. That gives the same result as the old formula for whole-byte depths and the correct one for sub-byte depths. The `'\x01'` fill still works at low depths, because every packed index it yields is 0 or 1, which stays inside the two-entry palette.

For bit-fields, I'll add a trailing `masks` flag rather than a new builder, because every other field is identical. With it set, the headers grow by 12 bytes, the compression field is set to 3, and the red, green and blue masks (0xff0000, 0xff00, 0xff) go right after the 40-byte info header at `kHeaderEnd`. The comment will say that masks are meant only with a 40-byte header. The palette offset already counts from `headers`, so it moves past the masks if the two are ever combined. The new entries in `unusual_bmps` are a 32-bit bit-fields file, a 1-bit file and a 4-bit file. Each must load without complaint, and the tests should check that, not merely that nothing crashes.

In `place_hostile`, the three-way branch over symlink, directory and regular file can become a single `std::filesystem::copy` with `copy_symlinks`, in line with the simpler copying elsewhere in the test support code. This needs care for directories, though. Without `recursive`, I need to confirm in the standard's rules that `copy` with only `copy_symlinks` set still creates the target directory the way `create_directory` did. If it does not, the directory case needs its own handling, or the hostile directory entries will silently stop being placed.

Finally, I should check that the size fields still agree with the buffer for the new cases. The file size is probably derived from `b.size()` and the image size is `row * h`, and the pixel-data offset has to include both the masks and the palette. A test on the 1-bit and 4-bit files that checks the loaded dimensions would catch any stride mistake.